When an export is interrupted, new mesh and texture folders it created are left behind, even though no saved scene refers to them. They should be cleaned up on interruption, but kept once the scene that refers to them is saved.

Today SaveXmlFile writes the document to a temporary file and calls TemporaryFile::Commit(temporary, final) to rename it into place. Commit only knows about the temporary file. The mesh and texture folders are created with a plain GeFCreateDir, so nothing tracks them. The fix is for the exporters to create those folders through the registry so an interruption removes them. Then something has to release them once the scene is actually saved. Otherwise a later interruption could delete folders that a saved scene depends on.

I considered letting the exporter forget the folders itself after SaveXmlFile returns true. But an interruption could land between the rename and that step. So I pass a keep list through SaveXmlFile into Commit, which drops those entries from registry.folders under the same lock, and only after the rename succeeds. An interruption then either comes first and removes everything, or finds both the file and its folders in place. If the rename fails, the folders stay registered.

The new parameter defaults to empty in the header so existing callers keep working. The two-argument SaveXmlFile overload passes nothing. A test should check two things: an interruption before the save removes the folders, and one after the save keeps them.